The readers of a song (the segment loader, MidiTimeTable and the song file reader) should accept and reject exactly the same files at the limits of length and event count, but two shapes are not yet covered. One is a track cut off inside a run of notes under running status, with no end-of-track, whose last note falls past the length bound. The other is a track of bytes that start no event, one more than the event bound. Either case could be measured differently by different readers, letting a song open in one place and be refused in another.

The existing limit test writes each case as a one-track file with a division of 96 and checks that CargadorSegmento::carga, MidiTimeTable::read and the other readers all agree on seAbre. It covers the event bound and the length bound, but only with well-formed tracks that end in an end-of-track. The length of a track that simply runs out inside a run of channel messages is not pinned down. Neither is whether stray bytes, a delta followed by a byte that starts no event, count toward the event bound. Another test in the project now says they do: as many strays as the bound is fine, one more is damaged.

To reach past the length bound with a short track I need a coarse division. So I give each case a division that defaults to 96, which leaves the existing cases untouched. The run-of-notes case uses division 1. It is a note on and then three notes under running status, each after a delta of 16,383 ticks, with no end. At the default tempo that puts the last note at roughly 409 minutes, which is beyond the bound, so every reader must refuse it. That only holds if each reader measures the track to its last event rather than to where the bytes stop or to zero.

The stray case is a run of zero bytes of length 2 × EventosMaximos() + 2, followed by the end. That makes one stray more than the bound, and it must be refused everywhere, just as one real event too many is. Both cases go through the same loop, so the test pins agreement among the readers and not just one reader's verdict.